In the marker list window's header pop-up, Move Markers is always greyed out; the window's own description calls it "not offered yet". Users cannot move a group of markers together in time. I want the item to open a dialog that takes a time code. The selected markers should shift by the difference between that time and the first selected marker's time. A marker locked to time keeps its tick; the others take their tick from their new time. The list stays sorted, Undo reverses the move, and no marker moves earlier than the song's start. Transform item 7 should do the same when the list is in front.

Today `RunPopUp` always disables item 2, the Move Markers entry, with a comment saying its dialog is not built. Other items are disabled only when `CountMarkers()` is zero. `RunMarkerListChoice` has no case for choice 1, so nothing could run it anyway. The feature just does not exist yet. The fix is to build it, then let the pop-up treat it like its neighbours, disabled only when there are no markers.

I plan to split the work in two. A new marker move dialog module will hold the dialog, `RunMoveMarkersDialog`. Alongside it goes a plain function, `ShiftSelectedMarkers(to, from)`, that does the real move and can be tested without any dialog. The function returns 1 when it moves something and 0 when no marker is selected. For each selected marker it adds `to - from` to the time. An unlocked marker then gets its tick from the new time. A locked one keeps its tick and only its time changes. The move has to go through the undo machinery, and afterwards the list must be sorted again, because a moved marker can pass others. Transform item 7 should reach the same dialog. I will route that through a hook on `gTransformMenuHooks`, set in `InstallMarkerListWindow`, so the transform menu does not need to know about the marker list module. The header comments in the window's interface need the same update.

The main edge case is a negative difference that would carry a marker before time zero. Such a marker should be clamped to the song's start. Judging by the marker listing, the earliest tick a marker takes is 1, so a clamped marker should end at tick 1 and time 0. The other edge case is a shift that reorders markers: moving A from tick 100 to tick 700 must place it after C at 500.

For the test, times depend on the clock's tempo factor. I will set `gClockTempoFactor` to `kUnityTempoFactor` in the fixture's `SetUp`, so that `TickToTime` follows the song's tempo and a value left over from another test cannot skew it. The test builds markers A (unlocked, 100), B (locked, 300) and C (unlocked, 500) under two meters, one with resolution 480 and one with 97, so tick and time conversion is checked at an awkward resolution too.

Saving clears the marker selection, so the test saves first and selects A and B afterwards. After shifting to `TickToTime(700)` it checks that B keeps tick 300 and gets the later time, that A lands at 700 behind C, and that Undo restores the earlier listing. It then shifts far backwards and checks that the marker is clamped to tick 1 and time 0. Last, with the selection cleared, `ShiftSelectedMarkers` must return 0.